Several test files each carry their own copy of small helpers such as reading a whole file, making a scratch directory and collecting frame files. The copies have drifted apart in details. The tests should share one set of helpers so a fix or change happens in one place.

This test file defines its own read_file, which builds a string from read_bytes. Other test files have their own read_file, read_text, make_temp_dir and read_frames, and the shared support/shell.h already declares read_file, which returns "" when the file cannot be read. I want this file to include that header and drop its local read_file. I still need to check that read_bytes fails the same way and that the shared reader opens files in binary mode, so the byte comparisons in these tests stay the same. The file keeps its own write_file because it returns bool, and callers here probably test that result. The shared header's void write_file has the same parameters and differs only in return type, so the two cannot live side by side. The shared one has to go, and I must check that no other test calls it.

In the same spirit, the shared read_frames becomes the single version: frames are read in name order through a map. The other tests switch to make_test_dir and read_file. make_state looks unused and goes. run_shell currently writes its capture into the working directory, where a folder listing would pick it up, so it gets a mkstemp file in /tmp instead. The existing tests should then pass unchanged. In particular, a folder read taken after a shell run must not contain a stray output file.